The control block of registers 8 to 11 is handled as four raw 16-bit words. Each caller hard-codes the size, the register numbers and the meaning of "busy" or the control state. I want the module's register map to name these, and the control-state holder to answer "which state" and "is this command executing" directly. That way the command, cycles and soak code stop re-deriving them from magic numbers.

Right now ControlState only hands out block() as a std::array<uint16_t, 4> plus two display strings. So sendCommand needs both a busy register and a command register to find the busy word. Cycles::evaluateStage takes the control state as a plain int, and the soak check repeats "8" and "4" on its own. If the block layout changes, every one of those places has to be found by hand.

I'll size the array from modulemap::kControlBlockSize in ModuleRegisters, which is moving to the registers directory. I'll add state(), which returns a modulemap::State (0 before any read), and executing(Command), which is true when that command's register was non-zero in the last read. I'm not exposing register indices for callers to do the arithmetic themselves. Both new accessors must take mutex_, as block() presumably does.

The callers need to follow. sendCommand and Cycles::send take a Command, evaluateStage takes a State, and the CLI picks Command::Push, Pull or Reset. A test should check that before any read, state() is 0 and executing() is false for every command. After a read, executing() should follow each register separately.